`Settings` asks for room for one more member than it uses whenever no "z" entry is added. This happens on every call, including in loops, and wastes allocation. The reservation should match the members actually added, and the settings output must stay exactly as it is today.

Today `Settings` reserves room for the in-effect options, the derived members and two more: one for "defaults" and one for "z". Only after filling the object does it compute `LevelOf(args)` and decide whether "z" belongs. So when the command has `ZRule::kNone`, or the level is not finite, or it is not strictly between 0 and 100, the reservation is one slot too large. With the per-object first allocation now tuned to stay under a size the allocator serves cheaply (seven members), an extra reserved slot can probably push small settings objects past that threshold for no reason.

I will compute the level and the z condition once, before reserving, and reserve `1 + z`. The same boolean then guards the "z" entry, so the test is not written twice. "z" still comes last, after "defaults", and the member order and values do not change. A test should check that "z" appears only for a finite level strictly inside (0, 100) with a z rule. It should also check that the output is the same as before at 0, 100, NaN and for `kNone`.